Lookups of controls by name or by tag are too slow. Handlers look up the same controls many times per event, and each lookup searches every control of the main window. Drawing a Zi Wei chart looks up thirteen boxes by tag on every cast, and each of those reads the tag of every control. This cost adds to the time between the user's action and what appears on screen. Repeated lookups should be fast. They must still return the same widget a full search would, and must still fail the same way when there is no match.

Today `find_control` checks whether the main window itself has the name, and otherwise calls `findChild` on the whole tree every time. `find_unit_by_tag` is worse. It collects every descendant with `findChildren`, then for each one reads the "tag" property, converts it to a string and through `qv::to_number`, and compares the result. A chart cast repeats that scan thirteen times, and handlers resolve names over and over. The answers rarely change between calls, so the cost is redundant work.

I plan to remember the last widget found for each name and for each tag, and to fall back to a full search when the remembered widget can't be trusted. The alternative would be to index the whole tree once up front. That breaks as soon as widgets are created, renamed or re-tagged, and it needs hooks I don't want. A cache filled lazily, with checks on every hit, keeps the behaviour identical to a fresh search. For the tag path I'll pull the property-and-compare logic into a small `has_tag` helper, so the scan and the cache check share one definition of "carries tag n".

The edge cases decide whether a hit is valid. The widget may have been deleted, so I hold `QPointer`s and treat null as a miss. The main window may be replaced, because tests create and delete windows repeatedly and call `set_main_window(nullptr)`. So each cache remembers its root, also as a `QPointer`, and clears itself when `main_window()` differs. A widget may have been reparented out of the window, so I check `root->isAncestorOf(w)`. It may have been renamed or re-tagged, so I check `objectName()` or `has_tag` again. A stale entry is erased before the search runs. The root-name shortcut stays ahead of the cache lookup, and both error messages stay the same. If two widgets share a name, the first search decides which one is returned, and I keep returning that one only while it still matches. That is probably acceptable, but it is worth a look.

Tests should pin down a few things. A cached lookup must still return the right widget after the window is destroyed and a new one is built. A control that is deleted, renamed or re-tagged must not be returned. After such a change the search must find the current holder of the name or tag, or throw as before. The new benchmarks of chart casts and palace presses should show the gain, but no functional test should depend on timings.